The phrase loop does not start and end where the reported latency puts its switch. The effect envelope is applied when the phrase reaches the mix, while the gain and a donor fade are applied when its reads go in a frame earlier. The two are a frame apart. Switching the phrase off wipes its formant frames at once, so the tail still passing through the delay loses its shaped part. Re-engaging while it still sounds jumps the read and clears what is in flight, which clicks. After a capture or a missing donor, old reads can come out late. The phrase should fade, restart and end cleanly, all on the latency grid.

Today the phrase's gain is pulled out through `nextGain()` in the engine's per-sample step. The engine multiplies it by the emptying-slot gain to get the intake, and by the envelope level to get the heard level. `render` sends the reads times that intake through the one-frame `LatencyDelay`. The delay's last line carries the intake gain so the dry can duck. The envelope, though, is applied to what comes out now, not to what went in, so the envelope shapes the phrase one frame before its reads arrive. A release or attack therefore does not line up with the phrase's own switch, which the latency puts a frame later.

Switching off has a second fault. `setEngaged(false)` clears every channel's formant ring and outputs at once, and the frame hop only runs the formant frames while the phrase is engaged. The last frame of reads still in the delay comes out with its direct share only, and the shaped share drops to nothing. Switching on always resets the delay and places the read with no crossfade, even when the old phrase is still audible. `skip` only advances the gain, so reads held in the delay during an idle block come out later, long after a capture or a missing donor should have cut them.

My plan is to move all the shaping to the intake. `render` will take the envelope level and the donor's level and draw the gain itself. The reads go in times gain × donor × envelope, and that product rides the delay on a level line. A separate presence line carries gain × donor, which says how far the phrase takes part, for the dry's ducking. `render` returns both, already delayed, as a small struct. The alternative is to keep passing ramp and intake from the engine and delay the envelope there. That would spread the delay bookkeeping over two places, and the freeze path needs the same treatment anyway: its `next` now takes the envelope and donor level too.

To know when the delay is empty, I keep `heardRemaining`. It is set to `frameSize` whenever a sample is read with a nonzero intake, and counts down otherwise. `isHeard` becomes engaged, smoothing, above `gainRestLevel`, or `heardRemaining > 0`. It moves inline into the header. The frame hop should run the formant frames while `isHeard()` is true rather than only while engaged, and scatter stays tied to engaged. Because of that, switching off no longer clears the frames, and `stop` becomes the hard cut: gain 0, delay, count, old-donor fade and frames all cleared. `skip` drops whatever is still in flight, with frames included, since a phrase cut off by an idle block should not come back late.

Re-engaging while the phrase is heard should jump the read over a crossfade (`jumpTo`) and leave the delay alone. From silence it restarts cleanly (`restartAt`). `prepare` and `reset` must zero the count along with the delay. `settleAt` needs the envelope level so the delay it fills matches what a real frame would have held. The engine call sites must follow: the donor level is skipped in idle blocks, and `render` is fed `donorGain` in place of the emptying gain.

A test should check these cases. After an envelope release, the phrase's output falls exactly one frame after the release starts. After disengaging, the shaped output keeps arriving for a frame and then stops, and `isHeard` turns false only once the delay has drained. An idle `skip` after a sounding phrase yields silence when rendering resumes. Re-engaging mid-tail produces no step between samples. `stop` silences on the next sample.